When the main window shows an error box, for example the one that asks for the agreement when Start is pressed with the agreement box clear, and the user clicks back onto the main window from another program, the main window takes the input instead of the box. The box should take it, the same way the settings window already does.

Today changeEvent only steps in when the surface becomes active while it is disabled. It then looks through the top-level widgets for a visible, enabled WindowSurface whose owner() is this one and activates it. That covers kit windows like settings, for which the main window gets disabled. An error box is a Qt modal dialog, though, not a WindowSurface. The main window is probably still enabled from the kit's point of view while the box is open, so the early return on isEnabled() fires and the box never gets the input back.

I'll move the lookup into a helper, WaitedFor, which changeEvent calls whenever the window becomes active. It first checks QApplication::activeModalWidget(). That widget counts if it is not this window and it is either parented to this window or application-modal. Only after that does the enabled check guard the owned-WindowSurface search. A disabled window-modal box parented elsewhere is left alone. The header comment should name the widget the activation goes to as the window it waits for. The desktop test becomes parameterised over the settings window and the error box. Each case checks stacking, transient-for, skip-taskbar, and that the owned window becomes active after the user clicks the main window.